The launcher gamepad test builds its SDL virtual controller by hand inside its attach helper. Other tests that need a virtual pad would have to copy the same descriptor setup. The setup should be shared so that every test attaches pads the same way, and so that a change to the descriptor only has to be made once.

Right now `attach` in the `LauncherGamepad` fixture zeroes an `SDL_VirtualJoystickDesc` and sets the version, the game-controller type, the axis count to `SDL_CONTROLLER_AXIS_MAX`, the button count to `SDL_CONTROLLER_BUTTON_MAX` and the name. It then calls `SDL_JoystickAttachVirtualEx` and checks that the returned index is not negative. That block is generic SDL setup with nothing specific to the launcher, so other tests will probably need it too. I'll move it into a small test-support helper, `virtual_pad_attach(name)` in `support/virtual_pad.h`, which returns the same device index.

The fixture keeps its own `EXPECT_GE(index, 0) << SDL_GetError()`, so a failed attach is still reported at the call site. The helper just has to return the raw index and leave `SDL_GetError` alone. The new support source has to be added to the test build target. The existing tests, which cover the axes being bound, a pad being closed on removal and logged again when it returns, and the list cap, should pass as before. That shows the helper's descriptor matches the old one.